When fleet-report cannot write one of its report files, it words the reason in its own way, unlike the other report tools. It also does not know the newer refusal for a name held by something that is not a regular file, such as a directory or a socket, and then just says "failed". All tools should give one consistent message that names the step and the real reason.

Right now `main` sends `failure.step` through a local `StepName` switch. It appends `std::strerror(failure.error)` in parentheses only when the error is nonzero. The replacement code now has a `ReplaceStep::NotReplaceable` step that records the type it found. `StepName` has no case for it, so it returns the fallback "failed", and the user is never told that a directory or socket stands at the name. Adding one more case here would fix only this tool. Two other tools have already dropped their own near-copies of the same switch, with slightly different wording, for the shared text, so a case added here would leave this tool as one more place where every new step must be added. The replacement module now offers `ReplaceFailureText`, which gives the step and the reason, or only the type description for `NotReplaceable`. So I drop `StepName` and call that function, keeping the path prefix and the `kWrite` exit code as they are.

There are two edge cases. First, the shared text always appends the `strerror` reason for the ordinary steps, even when the error is zero, whereas this code used to leave it out. Every failing path probably sets an error, but that needs a check. Second, the wording changes, for example "the directory cannot be opened" becomes "cannot open its directory", so any test or script that matches fleet-report's output needs a look. The `<cstring>` include may become unused here. A test should place a directory at fleet.html and pin down the `kWrite` exit and a message that says it is a directory.